When the desktop session logs out or shuts down, the notes program just exits without asking. If saving fails at that moment, the unsaved changes are lost silently. The session should be able to wait for a save, and a logout should be cancellable when the notes cannot be saved.

Right now commitDataRequest is wired to window.exitWithoutAsking(), and the QSessionManager it receives is ignored. The session manager asks for data first and ends the program later, unless the logout is cancelled. So quitting at this stage takes away the chance to cancel. A failed save at logout then goes unnoticed. I want the handler to ask the window to commit its data and return whether the session may end. It should pass along whether interaction is allowed, as a callback wrapping manager.allowsInteraction(), so the window only shows dialogs when the session permits them. After that it calls manager.release(), and manager.cancel() if the window refuses. The window side is probably a commitSessionData built on trySave, with rescueNotes writing to a rescue folder when no dialog may be shown. That still needs checking.

The connection must be Qt::DirectConnection. The manager reference is only valid during the signal, and the answer has to be given before returning. A test should pin down three cases. A successful save lets the session end. A failed save with interaction allowed, and the user refusing to quit, cancels the logout. A failed save without interaction does not block and tries the rescue path.